The bindings state which variant each class takes, such as whether `from_file` and `setup` accept a trailing `option`, in scattered places: a board traits struct and a bare `true` passed at each call site. Each class's variations should be declared once, in one place, with readable names rather than bare booleans. That keeps the Python signatures consistent and hard to get wrong.

Right now `def_from_file` takes a `bool Option` template argument. The boards pass `Traits<B>::file_option`, a traits struct local to the boards file. `Video` passes a literal `true`. The I/O ports do the same with a `bool OpenDefault` on `def_dio_port`, and the video settings tables live in yet another local struct. A bare boolean at a call site says nothing about what it selects, and keeping the same fact in two places invites drift. I want one `Description<B>` per class that the helpers read themselves. That means `def_from_file` takes only the class, and its flag becomes a two-valued enum (`None`, `Trailing`) instead of a bool. The enum has to be visible wherever `Description` is specialised, which is why it sits here beside the helper.

The specialisations can't stay inside the anonymous namespace. They belong to the shared `Description` template, so they have to move out into `pyzol`. `def_setup` and the KX310 module overloads switch to the same form, with `other_modules` as an enum too. The generated overloads shouldn't change. TR520 still gets `from_file` with no `option`, while KX210, KX310 and Video keep `option` defaulting to -1. A test should check the signatures each class exposes, especially TR520 rejecting an option argument.